The helpers that pass text between narrow strings and BSTRs are named for Latin-1 and live in the general string header. Callers think of these strings as the platform's "ANSI" text. Rename the BSTR conversions so their names say ANSI, and group them with the other BSTR helpers, without changing how they behave.

Today the scanner control's CopyText builds its output BSTR with platform::bstrFromLatin1. Open reads DeviceName back with platform::latin1FromBstr before checking whether the name is empty. Both are declared next to oleFromLatin1 and latin1FromOle. The comment there already says this Latin-1 mapping is what the platform treats as "ANSI" across COM. The names tell callers about an encoding detail, when what they mean is the ANSI role. The declarations are moving into platform/bstr.h as bstrFromAnsi and ansiFromBstr, and the header comment will point to them. The BSTR-specific helpers then sit together. The u16string conversions keep their Latin-1 names, because those really are the codec.

Every caller has to switch: this file's two uses, the dispatch helpers, the VariantChangeType shim, and the test doubles and tests. I also have to check that bstr.h gets included wherever the old declaration came through the string header. Behaviour must not change. A BSTR's length comes from SysStringLen, so embedded NULs must still survive. A character beyond 255 must still become '?'. Running out of memory must still give a null BSTR, which CopyText reports as E_OUTOFMEMORY. The existing tests pin this down: all 256 byte values round-trip at length 256, and the Echo and DirectIO cases check the exact strings.